The sources do not match the project's formatter configuration. Running the formatter over them rewrites a lot: long lines, comment alignment, include order, one-line function bodies and wrapped case tables. Any real change then comes mixed with unrelated whitespace churn, and a format check cannot be enforced. The bridge tests, the bridge call code, the dashboard code and the inventory scanner all need to be brought into line, including test files. Behaviour and every test expectation must stay exactly the same. The goal is that formatting the tree afterwards produces no further changes.

The bridge test file builds table-driven cases with aggregate initializers. Some of these pack a name, a session, two JSON replies, an exit code, an operations vector and two expected strings onto a couple of very long lines. Elsewhere in the file, one expected request string runs past the others, a conditional initialisation of `request` does not fit on one line, and the `BridgeConnected` table is hand-aligned three entries per row. In the other files I see the same kinds of drift: continuation lines that do not line up under their open parenthesis, an out-of-order `#include "common/addresses.hpp"`, short functions written on one line, and system headers in `scan.cpp` ordered differently from what the formatter produces. Nothing here is a logic bug. The code simply was not run through the formatter, or was run through it under older settings.

I plan to apply the formatter and keep its output rather than hand-edit the code into some other shape. Hand-tuning the layout would only drift again on the next run, and a format check needs the tree to be a fixed point of the tool. That means accepting its choices even where they look less compact. Each field of a `BridgeCall` case goes on its own line once the braced initializer no longer fits, and the `BridgeConnected` table reflows to two entries per row. In the opposite direction, the "rescan exits non-zero" case gets joined back onto one line because it now fits. From the string split and the joined line, the column limit is probably around 120, but I follow the configuration rather than a number I assume.

The one place a reformat could change meaning is the long expected request string in `SendCompactRequestsWithTheirKeysInOrder`. The formatter breaks it into two adjacent literals. Adjacent string literals concatenate at compile time, so the vector element is still the same byte sequence. The escaped quotes and backslashes stay inside whichever half they fall in, because the break sits between `ti.com/` and `a?q=` and does not cut an escape sequence. Anything the tests compare byte for byte, the stdout texts and compact JSON lines, has to stay identical down to the escapes.

In the `Case` struct, the trailing comments on `session` and `second_reply` get realigned to a tighter column. That is comment whitespace only. The field order must not move, because the initializers are positional, and reordering would silently pair values with the wrong fields.

In the non-test files the same reasoning holds. The `common::warn` and `common::ok` calls in `bridge_call` keep the same concatenated message. The wrapped `Error` in `bridge_call` and the reflowed `browser_open_window failed` error in the dashboard code keep their message text. The expanded one-line functions such as `compact_request`, `surface_title` and the `member_json` overloads keep their bodies. Include reordering is usually harmless, but I should still confirm that no header in the dashboard code or `scan.cpp` relies on being included after another one. The `scan.cpp` reorder puts the POSIX headers ahead of the standard ones, which probably reflects the configured include categories. The realigned `k_vendor_prefixes` table must keep its entries in order. I expect prefix matching to depend on longer prefixes like `TPS65987` coming before `TPS`, so I will look at how the lookup uses the table and not touch its order.

No new test is needed. The existing `BridgeCall`, `BridgeWrappers`, `BridgeSessionAlive` and `BridgeConnected` suites should pass unchanged against the reformatted code, since their expectations carry the exact output and request strings. After that, rerunning the formatter across the tree should report no differences. That is what lets a format check go into the build without tripping on these files.